The scenario tool can apply a build code but cannot save, load, list, rename, delete, export or import named plans, so saved-plan behaviour cannot be scripted or checked. The tool should print one JSON line for each of these commands, as it already does for apply.

Today the scenario output header declares only AppliedJson and ErrorJson. AppliedJson writes the class name and the lowered lines as a single JSON line through Line. The runner is gaining save, load, delete, rename, export, import and plans commands backed by the planner's PlanLibrary, and each of them needs a JSON answer. I keep to the current pattern of one function per kind of answer. load needs the plan name, the class and the lowered lines. plans lists every SavedPlan in the order it was saved. For a plan that cannot be opened it still reports the class and level when they are known, and null when they are not, and it gives the fault as "reason". import reports how many plans came in and how many of them are unusable.

Most answers carry a single field, such as {"saved":name} or {"exported":n}. Writing one function per command for these would be clutter, so I add FieldJson with a string overload and a size_t overload. The header now needs plan_library.h for the PlanLibrary type. Tests should pin the exact key order for load and plans, that "reason" appears only on an unusable plan, and that the saved name is echoed trimmed.